When a server accepts the connection and then never answers, the URL worker thread stays blocked inside WinInet with no end. Any request behind it never runs, and module cleanup waits forever on that thread, so shutdown or session end can hang. Each network step should fail within a bounded time, well inside the application's own 30-second limit, so the request is reported as failed. Cleanup should return within a few seconds even if the thread is still stuck. Requests queued before the stop must not start, and the module must be usable again after re-init.

Today the WinInet worker sets no time-outs on its handles, so every connect, send and receive waits as long as WinInet's defaults allow. A server that accepts and then goes silent keeps the thread inside `Perform` indefinitely. `Cleanup` makes this worse: it calls `Cancel(nullptr)` and then `Stop(INFINITE, FALSE)`. If closing the handles does not wake the blocked call, the owner waits forever. The destructor also calls `Cleanup`, so destroying the worker carries the same hang. The run loop has a smaller gap too. It checks the stop event before `m_queue.Get`, but a request handed out just as the stop arrives still gets a full exchange.

The first fix is to bound each step. I set connect, send and receive time-outs on the root handle right after it is created in `Init`, and again on each request handle after it is opened, so the request handle carries them no matter how WinInet passes options down. I use 10 s for connect and 20 s for each send or receive. A slow body that keeps sending data still completes; only a silent server is cut off. All of these stay under the application's 30 s limit.

Time-outs do not help cleanup on their own. A thread can still sit in WinInet after its handles are closed, and 20 s is too long to stall shutdown. Terminating the thread is tempting but wrong: it may die holding WinInet's internal locks and break every later call. The existing `Stop` is probably the wrong tool for the same reason, so I use `StopWithin`, which signals the stop event, waits, and never kills the thread. If it is still running after 4 s, I mark the worker abandoned under `m_lock` and return false. The thread then owns the object. In `Exchange` it checks that state and releases the request itself instead of handing it to a manager that has moved on. At its very end it deletes the worker. For that, `Cleanup` returns bool, and resource release moves into a separate function that the destructor calls without trying to stop anything.

There is a race to handle. The wait can time out just as the thread reaches `FinishThreadRun` and marks itself finished. In that case nothing is abandoned, and I only wait once more for it to return. If even that second wait fails, I return false and leak the worker rather than free memory under a live thread. `StopWithin` refuses to run from the worker thread itself, which is correct here. In the loop, I check the stop event again after `Get` returns. A request that was waiting when the stop arrived is released, not started.

The manager and module code must follow. `MVUrlCleanup` must not unbind WinInet once any worker has been abandoned, because that thread will return into WinInet code. This has to be remembered for the rest of the process. The header comment on the manager's `Cleanup` should describe the bounded behaviour and the false result.

The tests need to pin down several things. A held, never-answered request must fail with null content in under 30 s. Cleanup with a held exchange must return in under 8 s, deliver nothing, and never start the queued `/after` requests, and re-init must work afterwards. The cancel test can no longer rely on cleanup waiting. Instead, a follow-up request served by the same worker shows that the cancelled one was dropped. Teardown must run cleanup before releasing held answers, so cleanup's timing never depends on the server letting go.